The panel's rules disagree with how the game is meant to behave. Buildings with long build lists show only eight entries, although a third row of four still fits on screen and should be visible and tappable. A structure that consumes power still produces at a balance of exactly 0, but it should stop there. Upgrade prices follow one geometric rule for buying and for cancelling, whereas a cancellation should set its level's price on a linear scale. The unpowered minimap animation also carries its frame over into the next mission instead of starting fresh.

Today BUILD_LIST_ENTRIES is 8, and its comment says a third row would sit under the bottom buttons. Judging by the layout, rows start at y 269 for one kind of entity and 277 for the other, spaced 20 apart, so a third row still begins on screen. I'll raise the limit to 12 and add two static_asserts next to LayOutBuildList. They check that, for both starting offsets, the last row begins above SCREEN_HEIGHT and one more row would not. If the layout or the screen height changes later, the build fails instead of quietly hiding or clipping entries. The input side uses the panel's own layout for hit areas, so it should follow the new count on its own. That needs a test tapping an entry in the third row.

For upgrades, both Produce and TakeOutOfQueue currently recompute the price with UpgradePrice(base_price, base_level), which compounds a third per level. The game's rule is different. A purchase costs a third more than the price actually paid. A cancellation sets the price linearly, base + base × (level − 1) / 3, and the next purchase compounds from there. So the two operations need separate helpers. RaisedUpgradePrice takes the current price, and TakenBackUpgradePrice takes the base and level. Both compute in int64_t and clamp to ±UPGRADE_PRICE_MAX, so a negative base falls symmetrically and nothing overflows. I'll keep UpgradePrice, because saves store only levels and need the all-bought price. Rewriting its loop on top of RaisedUpgradePrice, breaking once it hits either bound, keeps the two paths from drifting apart. One subtle change: at UPGRADE_LEVEL_MAX a purchase no longer touches the price, where the old code recomputed it to the same value anyway.

The power check in Produce changes from a balance below 0 to a balance of 0 or less. It still applies only when the type's powerdrain is below 0. A table-driven test should cover drains of −10, 0 and positive against balances of −1, 0 and 1, checking the message text, the queue slot and the account.

ResetPanelState clears the blink and other state but leaves unpowered_image's frame and tick_count alone. Setting the frame to 0 and the tick count to 0 makes every mission start the animation as loaded. The file header and the declaration's comment should now mention the animation. For prices, a test should buy n times (n from 1 to 6), take the last one back, and check the refund, the linear price, and the next purchase's price.